Today, every time a result package or a CTP task package gets its index.xml, the index is first written as a file into a temporary folder and then added to the zip from there. That means disk writes, a temporary directory, and a second way to fail, all for data that is already in memory. We want the archive to take the index straight from memory. The entry must be byte-for-byte what adding a freshly written file of the same bytes would produce: the same deflate level, modification time and mode under the process umask. This keeps packages identical to before.

At present, CtpTask::addIndex and ResultPackageWriter::addIndex both create a TempFile folder. They write xmldoc::toString of the index into it with an ofstream and then call addFile with the pass-through encryptor. addFile stats the file and uses its mtime and mode for the entry's external attributes through applyFileStatus. ResultPackageWriter wraps all of this in nested try blocks so it can log at ERROR. The temporary file exists only to get bytes into libzip. I want ZipArchive to gain an addBytes(entryName, bytes, mtime) that builds a source from the buffer and reproduces what addFile would record.

The hard part is the mode. A file freshly created with 0666 ends up with 0666 masked by the umask. Calling umask() to read it would briefly change it under other threads, so I plan to parse the "Umask:" line of /proc/self/status once, and fall back to S_IFREG|0644 if it isn't there. The fixed level and the add-and-release logic that addFile has inline I'll pull out into shared helpers: setFastestCompression, addSource and addFailure. That way addFile and addBytes can't drift apart.

In the callers, ResultPackageWriter should keep its two separate ERROR messages, one for serialising the index and one for adding it, and drop its fstream and TempFile includes. Both header comments need rewording. The existing repeat test gets a fifth row with mode 0 and a new first byte. That row writes the file freshly after unlinking it, so its mode comes from the umask, not from a chmod. It then adds the bytes with mtime 1700000000 and asserts that the package matches libzip's direct level-1 add of that file byte for byte. Every row now unlinks before writing, so a leftover 0444 file can't block the rewrite, and only non-zero modes are chmodded.